Several test files each carry their own copy of the same helpers: a JSON `parse`, a `text_of` printer, a `feed_cut` input splitter and a list of split seeds. The copies have already drifted (the seed lists differ in order). I want one shared definition that every test uses, so a fix to a helper lands everywhere.

This routing test file defines `text_of`, which prints a json_object plainly with unescaped slashes and prints "<null>" for a null pointer. It also defines `parse`, which wraps `json_tokener_parse` in a `json_ptr` and adds a non-fatal `EXPECT_NE` failure naming the text that did not parse. The HTTP tests and the stream tests repeat these helpers word for word. Three files also repeat `feed_cut`. One file names its seeds `seeds` and orders them {0, 1, 7, 42}, while another uses `split_seeds` ordered {0, 7, 42, 1}.

I will move the helpers into a shared `test_support.h` under a `test_support` namespace. Each file then keeps short using-declarations, so this file's test bodies don't change. I prefer that over just copying the helpers more carefully, because copying is how the drift started. This file only needs `parse` and `text_of`. The `<random>` include moves with `feed_cut`. The stream test's loop switches to `split_seeds`, so its order changes; each seed still runs separately. `parse` keeps its non-fatal check, and the existing tests should pass as they are.